The tool's JSON writes a USB vendor or product ID as four-digit hex in more than one place, and each place formats it its own way. The virtual world description has a private helper, while the device survey gives no hex form at all. Every report should write these IDs the same way, as Windows and device tables do ("2E5C"), from one shared definition.

This file has its own `hexId(unsigned)` in an anonymous namespace. It formats with `%04X` after masking with `0xFFFF`, and `VirtualWorld::describe()` uses it for `vendor_id_hex` and `product_id_hex`. The device survey code elsewhere is gaining the same hex fields, and a shared `tableEntryJson` header now declares `hexId(std::uint16_t)`. Keeping a local copy would mean two definitions that could drift apart. With the new header included it would also make an overloaded name, where the local `unsigned` version quietly wins. So I delete the local helper and include the shared header.

The shared function takes `std::uint16_t`. The plugged entry's `vendorId` and `productId` are probably wider than that, so I cast them explicitly with `static_cast<std::uint16_t>`. That cast truncates the way the old mask did and keeps conversion warnings quiet. The plain `vendor_id` and `product_id` numbers stay as they are. A test should check that a virtual device's `vendor_id_hex` is uppercase and zero-padded to four digits, for example "2E5C", and that a small ID like 0x0A comes out as "000A". It should also check that these strings match what the survey writes for the same device.